Reading a task line whose title, tags, id or notes are enormous can silently corrupt the stored text, because each field keeps its length in 32 bits. Such input should be rejected with a clear length error instead of producing truncated or wrong fields.

TuTask::ReadFields works out how much cache space it needs from the sizes of title, tags, id, folder and notes, takes a block from the cache, and copies each value into a TTaskText. Each field stores its length in 32 bits, so a value longer than that cannot be represented and its length would wrap. Nothing today checks the sizes before the copy. The fix is to check up front, before cache->Take, and throw std::length_error("task text too long"). Throwing before the take means nothing gets written into the cache. The limit is uint32 max minus one, probably because the stored block also holds one extra byte, which is what room() adds. That extra byte is why the check compares against max minus one rather than max.

I compare title, tags, id and notesSize with one std::max. Folder is left out of that check, and I still need to confirm whether its length fits by some other path. The check needs the limits and stdexcept headers. Clamping the length instead would silently truncate user data, so an exception is better, but callers of ReadFields need a look to see whether they handle a length_error. A test should feed a notes or title size just above the limit and expect the throw, and a size just at the limit should pass. Real four-gigabyte strings make that impractical, so it probably needs a fake size through notesSize.